The CCITT codec's public header names its option structs CcittDecodeSpec and CcittEncodeSpec. "Spec" reads like a format specification rather than the per-call settings these structs carry: variant, width, rows, fill order, polarity and so on. Callers in the fuzzer, the tests and the decoder itself pass them around as `spec`, which is easy to confuse with the format being decoded. The codec entry points should take plainly named parameter structs, CcittDecodeParams and CcittEncodeParams, so the code reads clearly. Behaviour must not change.

The header declares ccitt_decode and ccitt_encode, each taking its settings as a const reference to a struct named with "Spec". The decoder stores a pointer to that struct in its Decoder state and reads width, polarity, run_rows, eol_first and the rest through it. A helper, spec_valid, checks width, rows and first_row before decoding starts. The comments on ccitt_decode refer to `spec.rows` and `spec.first_row`. The problem is only naming. These structs are call parameters, and "spec" suggests a format description, so I want the type names, the argument names and the related identifiers to say "params".

I'll rename both structs to CcittDecodeParams and CcittEncodeParams. Their fields and default values stay the same. The second argument of both functions becomes `params`, and the doc comment is updated to match. I could keep the old names as type aliases for compatibility, but every caller is inside the project, so a clean rename is simpler. Leaving a second name in place would keep the confusion going. In the decoder source, the Decoder member becomes `params`, spec_valid becomes params_valid, and the error returns report params.variant, params.width and params.rows as they did before. The local alias `s` inside deliver and decode_rows can stay as it is.

Other code has to follow. The round-trip fuzzer builds a decode struct, re-encodes the result and decodes it again, so its local variables and the `again` copy are renamed. The test helpers encode and decode take the structs by reference or by value and need the new names. The encoder source probably uses the encode struct as well and still needs a look. Nothing observable changes, so the tests should pass unchanged. The check I rely on is a build in which no use of the old names remains, followed by the existing round-trip and fuzz tests passing as before.